The randomized setup in this test file is a long run of near-identical single-parameter calls, one per line. This is the same hand-rolled style the other test files are dropping in favour of one shared way to set several parameters from a name string and a value list. The result is noisy and hard to scan. The wanted outcome is that the grouped assignments in `Randomize` read as a few compact blocks in the shared style. Every parameter must still get the same value from the same draws in the same order, so seeded runs stay reproducible.

`Randomize` fills a `CKX_Setup` from a `Draw`, calling `Force(s, name, value)` once per parameter. Three stretches are nothing but consecutive `Force` calls:
- the loop timing and sensor selection, from `CLPER` to `ControlMode`;
- the current limits, from `ImaxPS` to `OffsetCurrent`;
- a tail of unrelated scalars, from `Limit_Speed` to `SSI_freq`.

Most of the text in these stretches is repeated `Force(s, "` boilerplate. The other test files are moving to `dctest::Assign` and a name-string form of `MakeSetup`, so this file is the odd one out.

I'll turn each stretch into a single `dctest::Assign(s, "names…", {values…})` call. The names go in one space-separated string, and the values sit in a braced list in the same order. I'm not converting `ForceEach` or the lone `Force` calls such as `Motor_transmission`. `ForceEach` draws a fresh value per name from one lambda, which already says what it means. The lone calls gain nothing from being wrapped. I'm also not using the inline `name=value` string form: every value here comes from a draw at run time, so the list form is the natural fit.

The subtle part is draw order. Reproducibility depends on `d` being consumed exactly as before: `Whole` for `SLPER`, then `Pick` for `PWM_freq`, and so on. Ordinary function arguments are evaluated in unspecified order, so passing the values as separate arguments could silently reshuffle the random stream. Elements of a braced initializer list, however, are evaluated left to right in order. That keeps each draw in the same position it had as a separate statement. The values that depend on earlier ones still work: `clper` and `imaxPS`/`imaxM`/`imax` are computed first as locals, just as now, and `SLPER` remains `clper` times a fresh `Whole(4, 30)`.

Braced lists reject narrowing, so integer results need care. `clper`, the `Whole` draws, and the integer `Pick({0, 0, 1, 3, 4, 5})` each get wrapped in `double(...)`. The double `Pick` lists and the `Uniform` draws need nothing.

The name and value counts must line up: six for the first group, nine for the currents, thirteen for the tail. I'll count them carefully when writing the calls. I also expect `Assign` to complain on a mismatch rather than read past the list; that needs a look in the helper. A second thing to check is whether `Assign` adds a parameter the setup lacks. The old `Default` helper it replaces elsewhere did that, while `Force` probably expects the parameter to exist. These names should all already be in the setups `Randomize` receives, so either behaviour is probably fine, but I'll confirm.

A reversed pair or a shifted entry would still compile and only show up as odd values. The tests that use `Randomize` should therefore be checked to see whether they pin the result. A good check is that a fixed seed yields a setup identical, parameter for parameter, to the one it produced before. That confirms both the order of draws and the name-to-value pairing. The existing round-trip checks further down the file, which compare what the setup holds by parameter order, should keep passing unchanged.